The new-pool wizard's step handlers still have names built from form and control names, such as newPoolWiz3_Command1_Click and newPoolWiz3_Form_Load. These names describe which button fired, not what the handler does. That makes the flow code, the window wiring and the tests hard to read. I want every wizard step handler named for its purpose, and every caller, including the step-three window and the flow tests, updated to match. Behaviour must not change at all.

The step-three window's constructor calls newPoolWiz3_Form_Load on the context. It wires the "Add Player --->" button to newPoolWiz3_Command1_Click, and both Cancel and the close flow to newPoolWiz3_cmdCancel_Click. It wires "Next >>" to newPoolWiz3_cmdnext_Click. The header comments already say what each one does: point the file list at the pool directory, create a player's bracket file, finish or hand over, and undo the wizard. So the new names can follow those comments: onWizardPlayersStepShown, addWizardPlayer, wizardPlayersStepNext and wizardPlayersStepCancel. The same goes for steps one, two and four, and for the helpers they call, such as downloadPoolBrackets and clearBracket.

I am keeping the Qt object names "Command1", "cmdCancel", "cmdnext" and "File1" as they are. They are widget identifiers that other code or UI tests may look up, so this rename is only about the C++ functions. Probably something in the shared state also moves from file1Path to fileListPath.

Every call site has to change at the same time, or the build breaks. That includes the other wizard windows, which still need a look, and the flow tests. The existing WizardFlowTest cases should pass unchanged in behaviour, only with the new names. In particular they should still show that onWizardPlayersStepShown sets fileListDirectory to the pool path plus a separator, and that adding players writes empty .bkt files. Since nothing new happens at run time, no new test is needed.